The console can read and set document values, but offers no way to put an entry of one's own into the event log. A `doc*logevent=<level>,<text>` command should write one. Because such an entry sits beside the system's own entries, only the administrator may issue it, never a plain user.

The document keyword table is gaining a `logevent` command, which brings the command count from 40 to 41. It takes a level, by number or by name, and a text, and it writes an application entry marked as coming from the user. Whatever decides which console session may reach which document keyword now has to place this one. I want it to behave like the other administrator-only operations: the User session reaches nothing, and every other session passes the line through to the root unchanged. Letting users write it would let them put entries into a log that others read as the system's record, so I refuse it rather than filter the text.

`ConsoleRightsTest` already loops over `ALL_SESSIONS` and inspects `m_root.sets`, so I add a case there and clear the sets on each pass. The case sends the value inline, and it also sends it as an empty `doc*logevent=` followed by the value on the next line. That second form probably exercises the console's continuation handling. It pins down that `m_root.sets` is empty for `Session::User`. For every other session it must hold exactly `logevent=3,Door forced` and `logevent=2,Door closed`.